Reading a collection file should give each list exactly what adding its names one at a time, in file order, would give. That holds whether the file keeps a list in order or not, and it holds for large files read in more than one piece. Names that differ only in letter case must keep their file order. When a list is already full, the names turned away must be the last ones in the file, not the last in sort order, and the refused count must match. Nothing checks these cases today, and a faster way to read large lists must not change the result.

The reader, `ludora::ReadCollectionFile`, fills a `Collection` from a file and reports per-list refusals in `result.refused`. `addName()` is the reference behaviour: it returns a negative value when it turns a name away, which happens once a list holds `Collection::kMaxNames`. What I need settled is a contract. A list the file holds in order can be taken as it stands. Any other list gets sorted. Either path has to land on the same contents and the same refused count as calling `addName(0, name)` once per line, in file order.

The risks come from taking a shortcut instead of inserting names one by one. The order check can miss a single inversion at either end, so I want cases with the first two names swapped and with the last two swapped. The file is read in pieces, so the check can also go wrong where two pieces meet. With 20000 lines of about 40 bytes, the list is big enough that the joint falls inside it. A sort that is not stable, or that compares names differently from `addName`, would reorder names that are equal except for letter case. For that I build names from a random mix of 'a' and 'A' with a fixed seed of 17, so the run repeats. The numeric suffix changes only every 5000 names, so many names stay case-equal within a group.

The capacity case is the subtle one. If the reader sorts first and then cuts at `kMaxNames`, it drops the names last in sort order. One-at-a-time adding drops the names last in the file. I make a list of `kMaxNames + 3` names in order, and a second one where the last name is moved to the front. In that second case the file's last names and the sorted last names differ. I then compare `result.refused[0]` with the count of negative `addName` returns, and compare the list contents.

For the test, I put the expectation in a data-driven `inOrderOrNot`. It builds the reference `Collection` with `addName` while it writes the "N64      " prefixed lines. It then writes the file through the existing `putFile` and `fileWithNames` helpers in a `QTemporaryDir`, reads it back, and checks three things: the read succeeds, the refused count matches, and `namesOf` is equal for both collections. Comparing against `addName` rather than against a hand-sorted list means the test stays correct if the ordering rules change. The reader itself may need work in its other files to meet this contract, and I still need to look at how it detects order and applies the limit.

While in this file, I also reflow the ternary that builds the line-count text in the earlier memory-error test onto one continuation line. That only changes layout.